The image-pool helpers still carry a by-name lookup that runs its own pool query, which probably nothing calls any more. I want it gone so the interface keeps one way to find images by name. The same tidy-up should fold duplicated ownership and directory-making code into shared helpers.

Today get_image_ids_by_name runs run_xml_query with kListCommand and kNameList and returns 1 when that fails. On success it passes the document's root element to image_ids_named, appends the matching IDs to the caller's vector and returns 0. So it is only a thin wrapper over image_ids_named plus its own query. A caller that already holds the pool document can call image_ids_named directly and avoid a second query. I remove both the definition and its header declaration rather than keep it as a convenience. First, though, I need to search the project for remaining callers and tests, and either drop them or move them onto image_ids_named. The behaviour its comment promised, exact NAME matching so that a name made of digits is not taken for an ID, lives in image_ids_named and does not change.

The same pass removes duplication in the directory helpers. make_private_directory only forwarded to new_paths::make_new_directory, so walk and use_or_make_private_directory should call that directly, and the header comment should say mode 0700. The inline owner check in stale_staging_problem moves into a shared entry_owner_problem, which reuses the same "is owned by … not by …" message as directory_problem. Tests should pin down a few things: image_ids_named keeps exact-name, pool-order results, and entry_owner_problem returns empty for a missing path or one owned by the effective user. For an entry owned by another uid, it should return that message, checked without following links.